Rendering only a region of a rotated/scaled copy does not give the same pixels as rendering the whole destination and looking at that region. For many angles and scales (4, 0.7, the reciprocal of 0.6666667, turned cases) the part comes out shifted or slightly different. That breaks redrawing just a dirty rectangle, because seams appear against what a full redraw shows. I want a way to draw only a part of the destination that matches the whole-destination render pixel for pixel. The part should be clipped to the destination, pixels outside it should be left alone, and the call should fail for an empty clip or a scale that is not a finite value above zero.

Today RotateScaleTo clips its rectangle and then, for each row, works out the source start point in floating point at bounds.left. It converts that with SingleToFix and then adds stepX and stepY per pixel in 32-bit fixed point. RotateScaleAllTo probably covers the whole destination through the same routine, so its rows start at column 0. The per-pixel step is a rounded fixed-point value, so adding it k times is not the same as converting the float start point at column k. A part starting at some left edge therefore lands on slightly different source positions than the whole copy does at those columns. The mismatch grows with the distance from the edge and with how badly the scale's step rounds.

I will pull the row loop out into a helper that takes a separate startColumn. The helper computes the float start at startColumn and then advances fx and fy by skipped times the step, where skipped is bounds.left minus startColumn. The values are unsigned 32-bit, so that multiply wraps exactly as repeated addition would, and a part's row holds the same bits as the whole row at each column. RotateScaleTo passes bounds.left itself and keeps its current output. The new part entry point clips the full destination rectangle and the part, then steps from the whole rectangle's left edge. I prefer this to recomputing each pixel from floats, which would change every existing render. I also prefer it to rendering the whole destination and copying out the region, which wastes work when the region is small.

The test needs a source with distinct pixels and a destination larger than the source. It should cover scales whose steps do not add up exactly, turned and half-turned angles, and centres off the middle. Parts should sit at the top-left, inside, hanging off the bottom-right, at negative offsets, and covering everything. Inside each part the pixels must equal the whole render, and a sentinel fill must survive outside it. A part fully outside the destination and a NaN scale must both return false. The new function also needs a declaration in the header.